The storage header, like the rest of the codebase, is formatted inconsistently. Pointer and reference markers sit against the type in some places and against the name in others. Some declarations run well past a reasonable line width. Comments are spaced unevenly. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. I want this header brought into the project's common layout: markers bound to the name, long declarations and comments wrapped, and comment spacing made uniform. Behaviour must not change at all.

This header declares field_def, table_def, stored_row and the storage class. Right now it writes references and pointers glued to the type, as in const std::string& name, sqlite3_stmt* prepare and std::map<std::string, sqlite3_stmt*>. Several member declarations run long on one line, among them create_table, rename_field, scan, insert_row and update_row, and so does the comment above modify_field. The trailing comment on field_def::repeat has extra spaces before the double slash, unlike its neighbours.

The surrounding sources are moving to a single style. In that style the marker binds to the declarator, function bodies open their brace on a new line, and lines wrap at roughly a hundred columns. If the header keeps the old layout, it will disagree with the implementation file right next to it. Any later reformat would then touch it anyway and bury real changes in whitespace noise.

I could hand-edit only the worst lines. That would leave the file half in each style, and the next tool run would churn it again. Running the whole file through the same formatter settings used elsewhere is better, because it makes the result stable. I accept the formatter's choices as they come. Continuation lines align under the opening parenthesis, as with std::string &err under create_table. Deleted copy operations become storage(const storage &) = delete. The pointer spacing inside the template argument becomes sqlite3_stmt *.

The comment on modify_field now splits after "does not", leaving "fit." alone on the next line. That reads awkwardly, but it is what the formatter produces. The comments about the deque and the rollback reload keep their wording unchanged. Short inline bodies such as tables() stay on one line, because the formatter keeps short function bodies defined inside a class on one line, while longer in-class bodies such as ~stmt_reset() still open their brace on a new line.

Nothing semantic may move. Every signature must keep the same parameter types, default arguments and order, including limit = 0 on scan and t = nullptr on reason. Otherwise callers in the statement runner and the implementation file would break or silently bind differently. The order of members and their initialisers also stays as it is. That matters for db_, cache_ and tables_, since the deque is there so that pointers stay valid when a table is created partway through a statement.

For checking, the build must compile cleanly and link against the reformatted implementation with no declaration mismatch. The existing tests should pass unchanged. A useful extra guard is to run the formatter in check mode over this header and confirm it reports nothing. That pins the layout so that future edits don't drift back.